Printing the graph goes through a hook that takes its header flag as an in/out `int16_t` with `kTrue`/`kFalse`, and the hook has no way to learn the heading texts. The graph printout should get a plain yes/no header choice and the actual headings, so its page can carry the same title as the solution.

Right now `Command2_Click` builds an `int16_t withHeader` from `problem`, set to `kFalse` when the solution carries the headings and `kTrue` otherwise. It passes that by reference to `PrintTheGraph`. The reference suggests the callee might write back, but nothing here reads it afterwards. The graph side also has no way to learn the heading texts, so it probably has to dig them out on its own. I'll change the hook to take `bool WithHeader` by value plus a `const Headings&`, and have the caller pass `!problem` and `HeadingTexts()` directly. That keeps the rule "headings only when the solution didn't print them" in a single expression.

Every `PrintHooks` implementation and the real graph printer need to follow the new signature. Those still need a look. In the test fake, `graphPrints` becomes `std::vector<bool>`, and I'll record the headings it receives. The `WhatIsPrinted` cases switch to `true`/`false`. The test should pin two things: the header flag for each option combination, and that when a graph is printed, `Text2` equals the paper title "Fraction Arithmetic".